When another copy of the program changes the families in a shared database, the family list window keeps showing the list as it was first read. Nothing tells the breeder it is stale, so they may trust and print out-of-date families. The window should say, under the family count, that another copy has changed things and that listing the families again will show it. Listing again should show the new rows.

The family list window, Form7, fills its grid and the count in Label2 once, when BitBtn36 on the families page opens it. After that it does not react to anything. Other views already listen to the notifier for changes made by another copy, but this window does not. I do not want to refill the grid on its own, because the breeder may be reading or printing it. So the window will only say it is out of date: it connects to Notifier::familiesChangedElsewhere and appends a second line to Label2. Label2 has to grow to two lines and wrap. The handler does nothing when the window is hidden or while Label1 is visible, which is probably the window still building the list. It also does nothing if a newline is already in the text, so repeated changes do not stack the notice. Listing again resets Label2 to a plain count, which should clear the notice.

The test opens the orchard, lists the families and checks "1 families.". It then commits an insert of family 2 from another copy. It expects the notice line to appear soon and the grid to still have one row. Clicking list again must give "2 families." and two rows.